The windows opened from the confocal side, namely the 3D window, its new-folder dialog, the laser-parameters window and the result chart, can fall behind the window that opened them. They can also show the window manager's full set of border buttons. Each should stay above its opener. The 3D window should stay above its analysis window, its new-folder dialog above it, and the laser window and result chart above the 3D window. The 3D window should ask for a close box only. Otherwise a user clicking the parent loses the child behind it, and the minimize and maximize buttons invite states these windows were not meant for.

In the confocal tests today, opening the 3D window only checks that it exists, is visible and has the title "Zendral -3D". The laser-parameters window opened by openLaser is only checked for being visible, and the result chart only for not being null and for its series count. Nothing ties any of them to the window that opened it. I think that is how they can drop behind their opener. The other test files in this change check the same ownership for windows opened from the main and analysis windows, using the shared helpers in the support header WindowManagerHints.h. This file should do the same for the 3D window's children.

I want the tests to pin down the owner. The 3D window is owned by the latest AnalysisWindow and asks for a close box only. Clicking its newFolderButton gives a NewFolderDialog owned by the 3D window. The LaserParametersWindow from openLaser is owned by the 3D window, and so is the ResultChartWindow. The result-chart check replaces the null check and still guards the pointer, because ownedBy probably fails on null. Asking the window manager for hints beats only checking the Qt parent: the aim is stacking, which transient-for describes, and a parent pointer alone does not show that.

The production side probably has to pass the real opener as parent when each window is built. It also has to set the dialog window flags, so that the window manager gets the transient hint and only a close button. That still needs a look in ThreeDWindow and in where the laser and chart windows are created. One edge case is the new-folder dialog: it has to be opened with the 3D window as parent, not the main window. Another is that the laser window opened from the main menu stays owned by the main window, which the main-window test checks separately.